Much of the main window cannot be reached from the keyboard. The Cone and Square input tabs have no Alt shortcuts. The File menu entries, except Exit, have no underlined letters. The Sheet view takes Alt+H, which should stay with Help. Switching input tabs also leaves the cursor where it was, so the user has to click into the first field before typing.

The wanted outcome is that every tab and File menu item has a unique mnemonic, and that picking an input tab puts the cursor in that tab's first field with its text selected.

Separately, the overlap's unit label should hide and show together with the overlap field.

The left tab widget "TabControl2" adds its two pages with the plain texts "Cone" and "Square", so neither has an Alt accelerator. On the right, the views use "&Solid", "F&lat Shape" and "S&heet". The comment claims that makes them reachable with Alt+S, Alt+L and Alt+H. Alt+H should belong to Help, so the Sheet tab's mnemonic collides with it. In BuildMenu, every File action is a bare string except "E&xit", and so is the "Recent Files" submenu. Once the File menu is open, the user can only reach an item with the arrow keys.

For the input tabs I pick letters that do not clash with the right-hand views. That gives "C&one" (Alt+O) and "S&quare" (Alt+Q); S is already taken by Solid. I move the Sheet tab to "Sh&eet" so it uses Alt+E, and I update the comment to say Alt+H stays with Help. Inside the File menu the mnemonics only need to be unique within that menu, so the first letter works where it is free. The menu gets &Save Definition, Save Definition &As..., &Load Definition, &Recent Files, Save 3D &CAD, Save Flat Pattern &PDF, Save &Flat Pattern CAD, Print &Data Sheet, Di&mension File and Se&ttings, with E&xit kept as it is. I need to check that no two of them share a letter: S, A, L, R, C, P, F, D, M, T, X are all distinct. The Ctrl shortcuts stay unchanged.

To put the cursor in the right field, I connect to QTabWidget::currentChanged rather than to tabBarClicked. currentChanged also fires when the tab changes through a mnemonic or Ctrl+Tab, which is the keyboard path this work is about. tabBarClicked fires only on mouse clicks, and it already has its own job of recalculating when the Cone tab is clicked. I keep that handler and do not fold focus into it. The handler looks up the first field by object name with findChild: "SquareWidth" for index 1 and "ConeTopDiameter" otherwise. It calls setFocus and then selectAll, so typing replaces the old value instead of adding to it. The lookup relies on those names being unique across the form; that probably holds, but I will check it.

There is one edge case. currentChanged may fire while the tabs are being added, because the first addTab on an empty QTabWidget makes index 0 current. The connect runs after both addTab calls, so that early signal is not caught. If the lookup ever returns null, the guard skips the focus call.

The overlap row builds a unit QLabel next to the overlap field. Elsewhere, the form already hides the overlap field when FWs.Form.Overlap.visible is false, but the unit stays behind on its own. I give that label the object name "OverlapUnit" so the status update code can find it and hide it in step with the field. This file only needs the name; the hiding itself belongs with ShowStatusAndSheetCount.

A test should check that after setting the current index of "TabControl2" to 1, the focus widget is "SquareWidth" with all its text selected, and that going back to index 0 focuses "ConeTopDiameter". It should also check the new tab texts, so that no two top-level mnemonics repeat and Alt+H stays with Help. Another check should confirm that the File menu action texts carry distinct ampersand letters. Finally, it should confirm that "OverlapUnit" exists and is hidden whenever the overlap field is hidden.